The message reported when the MPRIS module cannot be loaded is a hard-coded French string. Translators cannot reach it, so users running in another language still get French. It should be translatable, like the other user-facing messages, with unchanged wording in French.

Today `MprisModuleLink::loaded()` looks up the factory symbol in the module. When that symbol is missing, it passes a `QStringLiteral` message to `report`, with `%1` filled from the joined `moduleCandidates`. Being a literal, the text never goes through Qt's translation machinery, so lupdate cannot extract it and no catalogue can replace it. MprisModuleLink is not shown as a QObject, so `tr()` probably is not available. I use `QCoreApplication::translate` with the context "MprisModuleLink" instead, matching the other non-QObject files that use their own names as contexts.

The French source text stays word for word and keeps the single `%1`, so the `.arg` call stays as it is. I only split the literal differently across lines, which leaves the string the same. The file needs `<QCoreApplication>` included. A test should check that, with no translator installed, the report text is unchanged and still lists the candidates separated by ", ". It should also check that the new entry appears under the MprisModuleLink context in the extracted catalogue.